The drop-down edit's button does not look focused when the edit itself has keyboard focus or the pointer is over the control. The button should show that state whenever the edit is hot, meaning hovered or focused, so the control reads as active as a whole.

Today the edit tracks hover through FMouseInControl in its enter and leave handlers and repaints itself. Its drop button's Focused state is never driven from the edit's side, so the button keeps drawing as inactive while the user types in the field or hovers over the text part. I want one rule, that the button is focused when FMouseInControl is set or hasFocus() is true, and a single helper, UpdateButtonFocus, that sets it. I'd rather call that helper at every point where either input can change than scatter separate SetFocused calls in each handler, because separate calls would let the two sources disagree. For example, leaving with the mouse while the field still has focus must keep the button focused.

Besides enterEvent and leaveEvent, focusInEvent and focusOutEvent need the call. I put it right after the base QLineEdit handler so that hasFocus() already reflects the new state. In focusOutEvent it has to come before the early return that applies when the popup form is visible, otherwise the button stays lit after focus moves into the popup. A test should check that the button is focused when focus arrives without the mouse, stays focused on mouse leave while focused, and clears only when both hover and focus are gone.